The figure marks in red only the divide, the stagnation point and the top of the water table. The two drains' inner ends are computed nowhere and shown nowhere. They are the farthest points of the drain boundaries, and users need them to read how far each drain reaches. Both ends should appear as red dots, in the SVG export as well.

Today the SVG figure test expects exactly three red dots: the divide, the stagnation point and the water-table top. Each is a "<circle" with r="5.5" inside a "<g fill=\"#ff0000\"" group, and each is placed with OnFigure at 800. Once the results carry leftDrainInnerEnd and rightDrainInnerEnd, the marks should dot them too. With the default GeneralData both should exist, since N/k is below 1. So the expected count rises to five for both the circles and the red groups, and the two new points join the list whose coordinates the test matches exactly.

The optionals are dereferenced directly, on the assumption that defaults always give them. The flow-results tests pin that down separately: the ends are absent from N/k = 1 on. The marks code has to push the inner-end dots after the top, in the order the divide-marks test now expects. It must also skip them when they are absent, as the new "leaves_and_returns" case shows. That keeps the SVG and the on-screen marks consistent.